The prize-range exclusion lists (such as vip.txt) are read using the bare file name. That name resolves against whatever the process's working directory happens to be, not the folder of the event being drawn. When the program starts from a different directory, the lists are not found or the wrong ones are read, and the draw is refused. Range checks should read each exclusion list from the event's own folder.

Today PrizeRanges::prepare and exclusionReport are static. prepare turns each file named by DrawScope::files() into a QString with QString::fromStdWString and hands it straight to LineReader::readAll. The relative name therefore depends on the current directory. The rest of the session is moving to an EventFolder: DrawSession takes one and passes it to its areas, journal, ledger and the load/save/export helpers, and JournalReplay and CIni take one too. So PrizeRanges should also own the folder. Threading the folder through every static call is the alternative, but prepare already has four parameters, and the object already holds state (m_found). I am making it an explicit constructor taking an EventFolder, and storing it as m_folder. prepare and the engine-based exclusionReport become const members, because they only read the folder. The overload that takes a ready DrawScope stays static, since it touches no files.

Every caller that used PrizeRanges::prepare statically now needs an instance. DrawSession builds m_ranges from m_folder. Other callers, probably the journal replay, still need a look. A test should place an exclusion list in an event folder that is not the working directory and confirm that prepare reads it. It should also confirm that the unreadable-file message still names the file as written in the range, not the full path.